Changing tempo or pitch during playback can make the stretcher allocate new windows and buffers on the feeder thread mid-play, which risks dropouts. The stretcher should be prepared up front for every tempo and pitch the feeder can pass it, so mid-play changes cause no allocation.

Feeder::Settings clamps the absolute rate to 0.1..10 and the pitch to ±2400 cents before turning cents into a pitch scale. Those bounds live in an anonymous namespace in this file, so the stretcher has no way of knowing them. The stretcher now needs to be built and walked through exactly those extremes: the fastest tempo with the lowest pitch, then the slowest tempo with the highest pitch. That way Rubber Band sizes its windows and output buffers at construction instead of during playback. If the two files kept separate copies of the numbers, a later edit to one would let the feeder hand over a ratio the stretcher was never sized for.

So I am moving kMinTempo, kMaxTempo and kMaxCents onto TimeStretcher as public constants and having Settings clamp against them. The clamping behaviour stays the same, and the comment about the player's 0.2..2.0 range moves up to the function. A test should pin down that Settings clamps rates outside the stretcher's limits, negative rates included, since fabs is applied first. It should also check that cents beyond ±2400 come out as the matching pitch scale at the limit.